The employment dialog's editable tables are locked to one fixed height, and the dialog opens at its natural size whatever the screen. On a short or low-resolution display the dialog can run off the bottom edge and its buttons become unreachable. On larger displays the tables cannot grow when the user enlarges the window. The dialog should fit the available screen height, and its tables should stretch with the window.

Today EditableTable calls setFixedHeight with 60 dialog units for every table. CEmploymentDlg then resizes to 260 dialog units wide and to sizeHint().height(). So the dialog's height is the sum of these fixed tables and everything else, and nothing looks at the screen. If that sum is taller than the usable area, the dialog spills off the screen and cannot be shrunk, because the tables refuse to get smaller. I'll change the tables to a minimum height of 30 dialog units, with 60 as the starting height, both as named constants. Then the layout can give them extra space or take it back.

For the starting size I'll take minimumSizeHint().height() and add twice the gap between the starting and least heights, once for each of the two tables. Using sizeHint() would now be unreliable because the tables no longer pin their height. The clamp to the screen belongs in CVespinDialog::ResizeWithinScreen, a shared helper rather than code in one dialog. It caps the height at the screen's available height less a margin, and falls back to the requested height when there is no screen. A test should check that the dialog never opens taller than the available area, and that the tables never go below their minimum.